Decoding a tile row word into pixel slots shifts a value that quietly becomes a signed int, which static analysis and strict sign-conversion warnings flag. I want the bit extraction done on an unsigned value so the code builds cleanly, with the pixel slots it returns unchanged.

Right now word_slot takes a std::uint16_t and shifts it directly by 7 - j and 15 - j. Integer promotion turns the uint16_t into an int first, so both shifts act on a signed value and the result is then masked with 1u, mixing signed and unsigned. For pixels 0 through 7 the promoted value is never negative and the right shift is well defined, so the output is correct today. Still, sign-conversion warnings and analyzers complain, and a reader has to work out the promotion rules to trust the code.

My fix is to copy the word into an unsigned local once and shift that, with a short comment explaining why. Casting at each shift would work too, but one named local keeps both plane reads the same and easy to read. The mapping is unchanged: plane 0 comes from the low byte, plane 1 from the high byte, and bit 7 or 15 is pixel 0. A test should check every j from 0 to 7 against words such as 0x0000, 0x8000, 0x0080 and 0xFFFF, so the high bit of plane 1 for pixel 0 is covered.